A width or height of 0 cannot collapse a control today, because 0 is treated as "not fixed". A zero-height row in a box layout therefore takes a share of the free space instead of vanishing. A fixed size of 0 should be honoured, and there should be a separate way to say "let the parent decide". When a control has a pos, setting a fixed size should also update the pos's size.

Right now SetFixedWidth and SetFixedHeight clamp their argument into 0..kLargestCoordinate. EstimateSize, PlaceAbsolute and the box Arrange all read 0 (or anything ≤ 0) as "no preference". So 0 carries two meanings, and a collapsed row cannot be expressed. I'm adding a sentinel, kNotFixed = -1, and making it the default for fixedWidth_ and fixedHeight_. Any negative input maps to kNotFixed, and everything else is capped at kLargestCoordinate. Every check becomes `!= kNotFixed`, or `< 0` in the box code, so that 0 counts as a real size. A control with no pos now estimates {kNotFixed, kNotFixed} instead of {0,0}, so it still shares the free space.

I also want the fixed size to become the pos's size when a pos exists, which keeps GetPos consistent with what gets laid out. Clearing back to kNotFixed should leave the pos alone. The container test helper has to default to -1. The tests should check three things: SetFixedHeight(0) zeroes the pos height and gives an empty rect; resetting to kNotFixed fills the parent again; a 0-height box child stays at 0 and takes no share. The builder test should now expect kNotFixed for an out-of-range width.